The photo viewer cannot tell a photo too large for it from a damaged one. It needs a command that reports the width and height a photo's header announces, and whether that is past the pixel bound the thumbnails are made within. The answer is null when the header gives no size.

The file-reading commands also have a gap. A path outside the shown folders should be refused before anything there is opened, whether it names a FIFO, a missing file or a regular photo. Every such path should get the same "chemin refusé : {path}" message, so the answer never depends on what lies there.

Today photo_orientation is documented as requiring the file to lie within the asset scope. It is opened without waiting, and only its first 256 KiB are read. What that wording does not promise is that the scope is judged before anything is opened. If the check happens against the opened file, it probably comes too late in one case: opening a FIFO for reading, even non-blocking, releases a writer blocked on it. The wording also does not promise that a missing file and a regular file outside the scope get the same answer. I want both promised, and I want the new size command to share them.

So I'm splitting the check in two. The first step is AssetScope::covers, which works on names only, through lstat and readlink. It refuses relative paths and any ".." component outright. It then resolves the real path and compares it whole, component by component, against the allowed folders. A name that does not exist is judged by its parent folder's real path, and a link that leads nowhere is refused. The second step is open_shown_file. It opens the file the way open_regular_fd does (regular files only, never waited for) and checks that the opened file's real path is still inside the scope. The place can change between the two steps, and the judgement has to apply to the file that is actually read. I'm keeping allows as it is instead of reusing it, because covers has different rules for missing names and dangling links.

For the size itself, picture_size gains an overload that takes an OpenFile. The command then reads the very file that passed the check, not whatever the path names a moment later. The path-taking version now opens through open_regular_fd and delegates to the new overload. photo_size answers width, height and tooLarge, where tooLarge means the pixel count is past kThumbMaxPixels. It is a task, like gallery_load and photo_orientation, and it goes in their registration. path_of_call's comment should list it too.

The tests are the heart of this. I'll put an inotify watch with IN_OPEN and IN_ACCESS on an outside folder that holds a FIFO, a regular JPEG and nothing else. Any open or read there, the FIFO's included, shows up as an event. I'll run both commands over several paths:
- the FIFO itself
- a missing file
- the regular photo
- a missing folder
- a link inside the scope pointing to the FIFO
- a dangling link inside the scope
- a ".." path climbing out
- a relative path

Each must fail with exactly "chemin refusé : " plus the path given, and the watch must stay empty after each one. A photo inside the scope must still be read, so the test cannot pass by refusing everything.

For photo_size I'll build minimal JPEG frame headers with a small helper. A static_assert pins that 10,000 by 10,000 equals kThumbMaxPixels. The boundary cases I want are:
- exactly the bound answers tooLarge false
- one row more answers true
- a huge 33,500 by 22,360 photo answers true
- an ordinary phone size answers false
- a truncated header answers null
- a text file named .png answers null

The JSON key order in the expected strings follows the serializer's sorted output.

The last check covers files inside the scope that are missing or not regular, such as a FIFO. These must still fail, but with open_regular_fd's own error rather than the refusal message, so "inside but unusable" stays distinct from "outside". I also assert that photo_size is registered to run as a task.